The PNG chunk checksum is computed in three separate places. The decoder's own chunk check has a private table-driven CRC-32. Two test or fuzz helpers each keep a bit-by-bit copy, which they use to stamp correct checksums onto chunks they build or edit. If one copy drifts from the others, tests could pass for the wrong reason, or good pictures could be rejected. The PNG module should offer one public routine that gives a chunk's CRC over its type and data, and every caller should use it. Decoding behaviour must stay exactly as it is.

Right now `crc32` sits in the anonymous namespace of the PNG source. It builds a 256-entry table once, inside a static lambda, and `chunksIntact` calls it on each chunk over the type plus `length` data bytes. The result is compared against the big-endian word stored after the data. The fuzz helper `WithChecksums` and the test helper `WithTextChunk` each define their own `Crc`. That version is the bitwise form with the same 0xEDB88320 polynomial, the same initial value and the same final inversion. So the three copies agree today. They are simply duplicates, and nothing keeps them in step.

I'll move the table version out of the anonymous namespace into `tambrix` under the name `PngChunkCrc`, and declare it in the PNG header next to `EncodePng`. The doc comment will say that `size` counts bytes from the chunk type onward. I'm keeping the table version rather than the bitwise one because the decoder runs it on every chunk of every picture, while the tests don't care about speed. I could have left the private function in place and added a public wrapper around it, but then the module would still have two names for one thing. `chunksIntact` will call the new name directly. Its bounds check, `length > size - at - 12`, stays as it is, and so does the stop at IEND.

Both helpers then drop their local `Crc` and call `PngChunkCrc`. They probably already include the PNG header, but I still need to confirm that, along with whether `using namespace` reaches `tambrix`. A test should pin the function to a known value: the IEND chunk's type bytes with no data must give the standard IEND checksum. Running the text-chunk test is also useful, since a picture edited with the helper must still decode.